Writing a large PNG briefly needs about twice the memory of the compressed image. The image data is first gathered into one contiguous zlib stream, and only then copied into IDAT chunks in the output buffer. For big images this doubles peak memory, can fail on constrained machines, and adds a full extra copy. The output should stay a valid PNG with the same zlib header and Adler-32 checksum. The compressed data should never exist in full in two places at once.

Right now putImageData deflates every band, then appends each band's deflated bytes to a single `stream` vector. That vector starts with the two zlib header bytes, and each band's buffer is freed as it is appended. The combined Adler-32 goes at the end, and the whole stream is sliced into IDAT chunks of at most kLargestChunk bytes each. Freeing the band buffers keeps the bands and `stream` from overlapping. But `stream` itself lives until every chunk has been written into `out`, so the full compressed image is held twice at the peak.

I'll skip the intermediate stream. A first pass over the bands checks `ok`, combines the Adler-32 values and sums the sizes. Each band gets 12 bytes on top of its size, for one chunk's length, type and CRC, though a band larger than kLargestChunk splits into more chunks than that covers. The header bytes go at the front of the first band's buffer and the checksum at the end of the last one's. Then I reserve `out` once, write each band straight into IDAT chunks, and free the band right after. IDAT boundaries don't need to line up with deflate blocks, because decoders join all IDAT data into one stream. So splitting per band is valid, even though it may produce more, smaller chunks.

One edge case is `bands.front()` and `bands.back()`: they assume bandsOf never returns an empty vector. That probably holds for any h of at least 1, but I should check it. With a single band, that band gets both the header and the checksum. The reserve is only a hint, so undercounting just costs a reallocation. A test should decode large, multi-band, single-row and tiny images and confirm the pixels round-trip. It should also cover a band larger than kLargestChunk, to pin down chunk splitting.